Meter operations such as downloading records run their device exchanges on the window thread, so the window stalls while each record is fetched over USB. The exchanges should move off the window thread. The progress display, the record list and the "update software" notice must keep working and stay correct. Closing a window in the middle of an operation must not crash or leave a temporary file behind. The first progress step must still be painted before any reading starts.

Right now clsDownload::Step does everything in one place, and that is the window thread. It calls m_ui.ProgressStep, and on the first pass it returns early when the progress display is not yet shown. It then fetches a record with gFsm->GetRecord and writes it to the file. If filling is on, it creates the target on record 0 and adds gFsm->szRecord to the list. Once steps run on a worker thread, every one of those UI touches crosses threads.

So I marshal the UI work through WindowThreadDo, with `this` as the context. The progress value and the record line are copied into the lambdas, because m_next and szRecord move on with the next step. Creating the target and adding a row go in the same call, so row 0 still meets a target that already exists. Fail also has to reset m_target on the window thread. The early return for "not yet painted" cannot stay inside Step, because it must be judged on the window thread before a step is dispatched. I move it into a StepReady override. When m_next is greater than 0 it returns true. Otherwise it shows step 1 and reports ProgressShown(). I still need to check that WindowThreadDo keeps its calls in order and does nothing once the context is gone.

A step may be in flight when an operation is destroyed. The destructor therefore stops steps first, before DiscardFile runs or members go away. The other operations get the same treatment, and the session marshals ShowUpdateSoftware the same way. Tests should cover: progress values in order, list rows matching console lines, a window closed mid-download leaving no file and no crash, and failure on record 0 leaving no target.